The opening-balances step of the totals run still reads BOpeningBalances through the Qt SQL query layer. The rest of the run reads its tables directly through the SQLite statement wrapper. Opening balances should be read the same way, without the QVariant and QString round trips. The results must not change: the same rows are picked, the first row per account key wins, and amounts are taken as reals.

OpeningBalances runs a QSqlQuery through run.exec. It selects Account and COALESCE(OpeningAmount, 0) for the period where OpeningDate is earlier than the day after periodStart, written as an ISO string. For each row it turns the account into a QString, then into UTF-8, then through TotalsSql::key. It keeps the first amount per key and finishes the query explicitly. loadRows already uses RawStatement for this kind of bulk read, so this step can follow the same pattern. I construct a RawStatement from RawStatement::handleOf(run.db) and bind period as parameter 1. I bind dayAfterFrom.toUtf8() as parameter 2 so the date string keeps the same text comparison. I read q.text(0) and q.real(1) directly. Scope ends the statement, so the finish() call goes.

The behaviour must stay the same in these cases. The key derivation must match the other tables. A NULL OpeningAmount must still come back as 0. The first-row-wins rule must hold when duplicate keys exist. The early return when nothing matches must stay. I still need to check that the bind overload accepts period's type, and add the RawStatement include. A test should cover a balance dated on FromDate, one dated later, duplicate accounts in differing case, and a NULL amount.